Updating a file with `UpdateFile` misbehaves in three ways. A file whose name is near the length limit cannot get its temporary sibling, so it is silently rewritten in place instead of being replaced atomically. The temporary copy is briefly created with default permissions, so a private file's new content can be readable by others until it is finished. A writer that is killed leaves its temporary file in the folder forever. Updates should stay atomic for any file name, never expose content more widely than the file allows, and clean up after killed writers.

Today `temporaryNameFor` builds the temporary path from the folder, a dot, the file's own base name, ".tmp", the pid, a process-wide counter and a random number below 100000. `replaceThroughTemporary` opens that with `O_CREAT | O_EXCL` and mode 0666, writes and fsyncs, then applies the old file's mode with `fchmod`, and renames it over the target. When the open fails for any reason it returns -1, and `UpdateFile` then falls back to `rewriteInPlace` whenever the file exists.

That fallback is the core problem. Because the temporary name is the base name plus a long suffix, a file whose name is already close to the per-component limit yields a temporary name that is too long. The open fails, and a perfectly writable folder gets the non-atomic in-place rewrite. A name collision on `O_EXCL`, or running out of descriptors, takes the same path. Separately, the file is created at 0666 minus the umask and only narrowed by `fchmod` after the bytes are written and synced, so a 0600 file's new content sits in a wider-open file for a while. And nothing ever removes a temporary left by a writer killed between open and rename.

I will stop deriving the name from the file. A fixed short prefix, six random letters or digits and ".tmp" fit beside a file of any legal name. The random part comes from `std::random_device`, and on `EEXIST` I simply try another name, up to a bounded number of attempts. Creation uses the target's mode masked to 0666, so the umask can only narrow it. Once the file is written, an existing target's exact mode is restored with `fchmod`. A new file keeps 0666 under the umask as before. I will return the errno along with the name, so the caller can tell why creation failed. Only `EACCES` or `EPERM` mean the folder refuses new files, and only then is rewriting in place justified. Every other failure should just fail.

A fixed name pattern also lets me recognise our own leftovers. Right after taking the folder lock, `UpdateFile` will scan the folder and unlink entries that match the pattern exactly (length, prefix, suffix, alphabet) and are regular files when examined without following links. Every writer removes its temporary before releasing the lock, so anything found under the lock was abandoned. Still, some writer may not take the lock, so I only remove files whose mtime is more than ten minutes old. `fdopendir` takes ownership of its descriptor, so I hand it a `F_DUPFD_CLOEXEC` duplicate and close that myself if `fdopendir` fails. Names from the old scheme do not match the pattern and will stay. If the rename fails I unlink the temporary and report failure, which matches today's outcome.

`baseNameOf` and the atomic counter become unused and can go. The comment on `UpdateFile` in the header has to describe the short temporary name, its creation mode, when the in-place rewrite happens, and the cleanup of leftovers.

Tests should pin down several things. A file whose name is at the length limit is replaced atomically, which a changed inode shows. A 0600 or 0755 file keeps its mode afterwards. An old matching leftover is removed by the next update, while a fresh one, a non-matching ".frv-" name, and a symlink with a matching name are left alone. A read-only folder with a writable file still gets the in-place rewrite, and no temporary file remains after a successful or failed write.